The sample list generator only writes lists in the layouts' declared columns, with four-digit years and no seniority base or marriage allowance. Today's real lists look different: the insurer's template of 1403 keeps two-digit years and carries a daily seniority base and a marriage allowance with their header totals, and the insurer's own program writes a wider layout that also has the employer's share per row and in total. We need the sample tool and the test helpers to produce consistent lists of both kinds. Tests and benchmarks can then use generated lists of today's shape, and their totals must still add up.

Right now sampleHeader and sampleWorker store options.year as is in DSK_YY and DSW_YY. A worker's monthly wage is the daily wage times the days, and benefits are a random amount. Nothing about seniority, the marriage allowance or the per-row employer share is produced. In writeSampleList, the loop that widens header total columns for huge lists walks layoutFields for the header. Any column that is not one of the layout's declared fields therefore never gets widened. The options and the file shape now carry a ListColumns choice, so the generator has to honour it in the values and in the written columns.

For the values, I give the generator a storedYear helper. It keeps the full year for Declared and otherwise goes through storedListYear with two digits, since today's lists keep the year that way. Two more rules hold for non-Declared lists. A worker gets the daily seniority base with a 70% chance: 94,000 from 1404 on and 70,000 before, chosen from options.year, not from the stored two-digit year. The worker also gets the monthly marriage allowance of 5,000,000 with a 50% chance, pro-rated over a thirty-day month with roundedRatio against the worker's days. The seniority base is paid by the day beside the wage, so the monthly wage becomes (daily + seniority) × days. The allowance counts as an insurable benefit, so I add it to benefits before insurable is computed. DSW_BIME20 is the employer's share of insurable at kEmployerSharePercent.

One edge I want to keep: the new dice calls happen only inside the non-Declared branch, after the existing daily, benefits and non-insurable draws. A Declared list from a given seed should therefore come out as before. Existing tests that pin sample output should not move. I also use checkedAdd and checkedMul for the new sums, since the benchmarks generate a hundred thousand workers and an overflow must not pass silently.

setHeaderTotals gains three totals, using the names from the totals header. DSK_INC is the sum of each row's DSW_INC times its days. DSK_SPOUSE is the sum of DSW_SPOUSE, through kAllowanceTotal. DSK_TBIM20 repeats the employer total already computed for DSK_TKOSO. I set these unconditionally; for a Declared list DSK_INC and DSK_SPOUSE come out zero, while DSK_TBIM20 still repeats the employer total. Probably the writer only emits columns the chosen ListColumns has, but that needs a look so that a Declared header does not end up with stray columns. DSW_SPOUSE is declared as C10, a number kept as text, while I store it as a number. I still need to check that the writer formats it correctly.

For writing, writeSampleList copies options.columns into shape.columns. The widening loop then iterates listFileColumns(shape.layout, shape.columns, ListTable::Header) instead of layoutFields. That way the new N12 totals, and the insurer program's own column set, are measured too, and ExtraColumn's type is compared against dataset::ftString rather than ValueKind. The command-line tool maps its --layout values "template" and "insurer" onto layout 1 with the matching columns.

Tests should pin several things. A template or insurer list stores a two-digit year. DSW_MAH equals (DSW_ROOZ + DSW_INC) × DSW_DD. The allowance is folded into the insurable amount. DSK_INC, DSK_SPOUSE and DSK_TBIM20 match the row sums. The seniority base switches at 1404. Declared output stays unchanged for a fixed seed. A large list still widens the totals that need it.